The hex editor can show raw bytes but cannot read the value they form, such as a uint8 at the cursor. It needs a data inspector that the user turns on and off from the Format menu and with F5 I. The inspector shows the values of the bytes at the cursor, beside the bytes in a wide window and below them in a narrow one. Enter should write an edited value back as one undo step.

This header declares the hex editor's command handlers, one per command family, such as hex_cmd_search and hex_cmd_mark_go, each taking the editor and the command code. The command table binds rows to these handlers through .hex. A new HEX_INSPECTOR code will toggle the inspector. Enter already has a general handler, cmd_enter, and the comment says it changes nothing in view mode. So I give the ENTER row a hex handler too, offered only while the inspector is shown, instead of giving the inspector a separate key for committing. That means declaring hex_cmd_inspector and hex_cmd_enter here next to the others.

Committing a value goes through hex_overwrite_bytes, so the edit is a single undo step. A value can reach past the end of the shown part. A file of its own then holds its edits as pieces. A drive or a text's copy refuses the write with kPartEndMessage. Tests should check that the inspector toggles, how it is laid out at 120 and at 80 columns, and that the overwrite at 254 goes through only in a file of its own, while a drive and a text's copy both refuse it.